Several places in the code open POSIX file descriptors by hand and close them with explicit `::close` calls. Every early return and every thrown error needs its own close, so a missed path leaks a descriptor. We want each descriptor closed automatically when it goes out of scope, in one shared way, without changing what any of these functions return or report.

In this file, `IsFirebirdDatabaseFile` opens the file non-blocking. It runs `fstat` and a 20-byte `pread` of the header, then calls `::close` before checking the result. That happens to be correct today, but it is the same hand-written pattern that the ini reader, the named mutex, the folder lock and the atomic-file cleanup all repeat, with closes scattered across error branches. The atomic-file code already has a private `Fd` class that does this. I'd rather promote one shared owning type into core and use it everywhere than copy that class again. Here, that means holding the `open` result in a const owner, testing it with `!fd`, passing `fd.get()` to `fstat` and `pread`, and dropping the explicit close.

Behaviour must stay the same. A failed open still returns false, and the descriptor is still released on every path. A FIFO or other non-regular file still fails `S_ISREG` and returns false. A test should cover a valid header, a short file, a missing path and a FIFO, and check that the number of open descriptors is the same before and after each call.